The settings dialog is tied to the main window. It includes the main form's header and reaches into its generated UI to read and set the profile list, the output folder edit and the preview check box. That ties the dialog to one concrete window and its widget names. It cannot be built, tested or reused without the whole main form. The dialog should keep doing exactly the same things, but through a narrow interface that any owning window can provide.

Right now TSettingForm holds a TMainForm* and reaches through m_main->Form() in five places. FormCreate sets cmbProfile's current index to the stored profile, or -1 when it is out of range. FromControls reads cmbProfile's currentIndex into Preferences.profile. btnOKClick writes edtOutputDir and chkPreview. SaveSettings also uses m_main as the parent for the error box when the dialog is hidden. So the dialog depends on ui_Main.h and the main window's widget layout.

I plan to declare a small abstract SettingsOwner next to the dialog. It will have ProfilePosition, SelectProfilePosition, ProfileCount, SetOutputFolder and SetPreview, and nothing more than the dialog actually touches. The modal parent becomes a plain QWidget* passed separately, because a window and an owner need not be the same object. That also covers the error box's fallback parent. I prefer an interface to signals here, because FormCreate and FromControls need answers back from the owner (the count and the position) synchronously. The countdown dialog, which only needs to announce its events, gets signals instead.

The range check stays in the dialog and uses ProfileCount, so SelectProfilePosition gets -1 when nothing fits. The interface documents that selecting must not load the profile. The includes move to base/ along with the rest of the project, and TMainForm has to implement SettingsOwner and pass itself twice. A test can use a fake owner to pin down several behaviours. An out-of-range stored profile, including a negative one, must select -1. The output folder must be set at construction only when chkoutputdir is checked. OK must push both the folder and the preview, and a failed save must leave the dialog open.